The Qt dialog tests running on the offscreen backend can affect each other. Windows closed by one test are still pending deletion when the next test starts, and their late events can reach the new test's windows. Each test should start clean, so results don't depend on test order.

Right now the QtDialogs fixture's TearDown only calls platform::qt::Uninstall(). A dialog a test closes is probably scheduled with deleteLater, or still has posted events queued. Neither has run when the fixture ends. The next case's SetUp installs the offscreen backend again, and those leftover events get delivered during that case. They can then land on its windows or change its focus and geometry. That would make failures flaky and dependent on order.

In TearDown, before uninstalling, I'll flush DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then call processEvents(). Uninstalling alone doesn't drain the queue. Doing the work per test in SetUp would be more scattered. Both calls must come before Uninstall so the backend still exists while the objects are destroyed. A good check is running the cases in shuffled or repeated order and getting stable results.